Several files in the reports code do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in struct members are misaligned. The task is to reformat this code so the formatter is happy and reviews stop showing whitespace noise. No behaviour should change.

In this header, the kPrintPreviewKey declaration runs past the line limit the rest of the code keeps to. The trailing comments on SaveOutcome's message and focus_copies members also have extra padding before the slashes, so they sit out of line with the formatter's alignment. Neighbouring files have the same drift: one-line function bodies that are too long, crowded argument lists, and if/else chains packed onto single lines. The cause is probably code written before the style was enforced, not any logic problem.

I am reflowing only. I break the long initializer after its first argument and align the continuation, and I tighten the comment spacing. I leave kCopiesKey and the declarations of load_print_parameters and save_print_parameters alone. Nothing semantic changes, so no new test is needed. The check is that everything still builds and that the formatter reports no further changes over these files.